The Oracle date-format code in the hostdb namespace doesn't match the project's formatting style. Several lines run past the column limit: the `OracleError` throws, the `put` lambda in `format`, the long condition in `truncate` and the packed format-code table in `compile`. The `Field` enum is crammed onto one line. Please bring the file into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is: the same parsing, output, truncation, and error numbers and messages.

Right now the file mixes hand-wrapped and unwrapped code. The `Field` enum sits on a single line. The `codes[]` table in `compile` packs four entries per row and runs well past the limit. Several `throw OracleError(...)` statements are too wide: the 1858, 1847 and 1830 ones. So are the `put` lambda in `OracleDateFormat::format` and the first `DD`/`DDD`/`J` test in `OracleDateFormat::truncate`. None of this is a logic problem. The code simply hasn't been run through the project's formatter settings, probably because it was written or edited before those settings took their current form.

I'll run the formatter over the file rather than rewrap lines by hand. Hand edits would fix the obvious offenders but leave small mismatches: alignment inside the brace-initialised table, brace placement for the enum, and where a lambda body breaks. The next formatter run would then churn them again. The same pass touches other files in this change too: the SQL function file, the reserved-word set and the `SqlNode` header. Formatting the date code consistently with them keeps the tree uniform. Separately from the formatting, the `SqlNode` header's `isWord` and `isSymbol` now take `QStringView` instead of `QLatin1StringView`. Nothing in this file is adjusted for that.

The places to watch are where layout could hide a semantic slip. The most delicate is the `codes[]` table. The order of entries probably matters for matching, because longer codes must be tried before their prefixes: `YYYY` before `YY`, `HH24` and `HH12` before `HH`, `A.M.` before `AM`, `RRRR` before `RR`. So the reflow into three columns must keep exactly the same sequence, `{"YYYY", Field::Year4}` through `{"FM", Field::Fill}`, with nothing dropped or reordered.

Likewise, the `Field` enum must keep its enumerator order, in case anything depends on the underlying values. The error messages must stay byte-identical. Some SQL-facing tests probably compare the full "ORA-nnnnn: ..." text, so the wrapping may only move the argument onto its own line. It must never split a string literal.

The `truncate` condition is split after an `||`. I need to confirm it still tests exactly `u.isEmpty()`, `"DD"`, `"DDD"` and `"J"` before returning midnight UTC. The `put` lambda keeps the same ternary: zero-padded `arg(n, width, 10, '0')` when `fill` is set, otherwise `QString::number(n)`. Some lines, such as the 1841 year error, aren't rewrapped. I'll let the formatter decide those rather than forcing breaks myself.

Nothing else needs to change for this file: no headers, callers or tests. For verification, the existing date-format tests should pass untouched. Those cover `TO_DATE`/`TO_CHAR` round trips with `DD/MM/YYYY`, `HH24`/`HH12` with meridians, `FM` suppression, `RR` years, the `TRUNC` units, and each ORA error path. A format check over the file should then report no differences. If anything in the table or enum order moved, the parse tests for overlapping codes like `HH` versus `HH24` should catch it.